Two screens that show gifts as wrapping rows of tiles each carry their own hand-written tile-flow widget: the gift sheet has a private one that puts lines at the leading edge, and the welcome-gifts dialog has a public one that centres them. The two do the same job with different rules for wrapping, sizing and right-to-left, so fixes made to one never reach the other. I want one shared wrapping arrangement in the UI kit, used by both screens, with their look kept as it is now. The sheets' duplicated body-swapping code on rebuild should also be shared.

Right now the gift sheet defines a `TileFlow` in its anonymous namespace. It reads the size of every tile from the first tile's `sizeHint`, computes how many fit per row from `kGap`, and places tiles at the leading edge in `resizeEvent`, mirroring x when the direction is right to left. Its `sizeHint` is hard-wired to four tiles across. The welcome dialog has a different `TileFlow`, declared in its header. That one takes a fixed tile `QSize`, forces that size on each tile in `addTile`, caps its size hint at three across, and centres each line before mirroring for right to left. Both do their placement in `resizeEvent` instead of in a layout, and their size hints follow different rules. So the underlying problem is duplication: two widgets that answer the same height-for-width question in two slightly different ways.

I'd rather replace both with a single layout in the kit, included from a flow-layout header, than keep either widget and promote it. Placing items is a layout's job. As a layout it attaches to a plain `QWidget`, gets its geometry through the normal `setGeometry` path, and gives `heightForWidth` to whatever contains it without a custom widget subclass. Centring becomes a switch (`setCentered(true)`) that only the welcome dialog turns on. The gift sheet keeps leading-edge lines because it leaves the switch off. Right-to-left mirroring probably has to live inside the layout now, so both screens still follow the language's direction.

One behaviour needs care. The old welcome flow forced `kTile` onto each tile. The layout should not resize its items, so the welcome `tile()` function has to call `setFixedSize(kTile)` itself. The gift sheet's `GiftTile`s were already sized by their own hint, which is what the layout will probably read from each item now that it no longer copies the first tile's size. I still need to confirm the per-item reading gives the same result there. The dialog's `tiles()` accessor and `_flow` member become plain `QWidget*`, with a comment saying the widget holds centred, wrapping lines. Nothing should depend on `lineCount` any more, but callers of `tiles()` still need a look.

While I'm in `GiftSheet::rebuild`, there is the same remove, hide, `deleteLater`, add, show, `refitSheet` sequence as in `PlayerSheet::rebuild`, and `GiftSheet` even repeats its add/show/refit part in two places, the early return and the end. I'll add `replaceBody(sheet, column, body, next)` beside `refitSheet` in the sheet helper header, taking `_body` by reference so it points at the new widget afterwards. The header then needs `QBoxLayout` instead of `QLayout`. Each rebuild now builds into a local `body` and hands it over as its last step. This also means the old body stays in place until the new one is complete, rather than being torn down first.

Edge cases to watch: an empty flow should report zero height. A width narrower than one tile should still give one tile per line. With centring and right-to-left together, the first tile should sit at the right end of its line, as before.

The welcome test used the old class directly, so it has to go through the dialog. I'll build a `WelcomeGiftsDialog` with six catalogue gifts and take `tiles()`, fixing the direction to left to right. Then I'll pin down that `heightForWidth(300)` is two lines of 104 plus one gap of 10, and that a width of 84 gives six lines with five gaps. After resizing and applying the layout geometry, the first item should sit at (14, 0), since three tiles of 84 and two gaps of 10 take 272 of the 300. The test then needs `QLayout` included.